When a termination signal (SIGTERM or SIGINT) closes the main window and there are unsaved changes, the save question appears. Nothing stops it from appearing again on every later signal. Something like a session manager or a script that signals twice can end up waiting on a dialog nobody will answer. The first signal should still ask, as the close box does. A repeated signal should end the program without asking, while the window file is still written as after any close.

Today CloseOnTerminationSignal routes each SIGTERM or SIGINT through the notifier to CloseWhenNoBoxIsOpen(target), so the window closes as its close box does. That close asks about unsaved changes through the save question. If the answer is Cancel, or no answer comes, the window stays open. Nothing in the handler tells a first signal from a repeat, so an insistent sender has no way to finish the program. I want to keep the first signal's behaviour as it is. In the activated slot I'll count signals received, and from the second one on I'll install a save-question hook that returns SaveChoice::Discard before calling CloseWhenNoBoxIsOpen. This reuses the existing question path instead of adding a separate forced-quit route, so the window file is probably still written. The counter is a static local, so it lives for the whole process. That suits a program that ends after one close, but it means a test can only exercise it once. The header comment should be updated to describe the two-step behaviour.

The test makes a real change to the job and installs a hook that counts questions and answers Cancel. It then raises SIGTERM and expects exactly one question, with the window still alive shortly after. A second SIGTERM must close the window without another question, and exactly one window record must be saved. The test then resets the job with qv4::NewJob. Other tests can't rely on a real dialog, so init() sets a default Discard hook and cleanup() clears it.